The settings-file test for "what is no regular file when writing" runs the same scenario twice, once with the settings path as a link to a device and once as a named pipe. The refusal of a named pipe belongs to the opener that the settings store shares with the general file-copying code, so the pipe round here repeats a check that belongs with that opener's own test. The settings test should cover only the device case, stay short and readable, and say where the named-pipe case is covered, so that each rule is pinned in one place.

Today WhatIsNoFileWhenWritingStaysAsItIs loops over a `pipe` flag. Each round clears the log, unlinks the settings file, opens a store, then puts either a symlink to a character device made with mknod or a fifo made with mkfifo at that path. It records defaults, expects Flush to fail, and checks for three error lines naming "device" or "named pipe". It also checks that the symlink or fifo is still there. After the loop it checks that the device node is still a character file and that only two entries remain in the directory. The ternaries on `pipe` make the test harder to read. The named-pipe branch probably tests nothing specific to settings, because the "not a regular file" refusal comes from the shared opener.

I drop the loop and keep only the device link. That case is the one the settings layer most needs to get right, since as root a regular file must never replace the device. The test becomes a straight sequence: mknod, open the store, make the symlink, record defaults, expect Flush to fail. Then one exact error text, "it is a device, not a regular file", three times. A single expectation checks both that the path is still a symlink and that the node is still a character device. The directory-entry check, which shows no temporary file is left, stays at 2.

I could instead keep both kinds here and remove them from the copy test. But the check belongs to the opener, so the copy test is the natural home. I note in the comment that CopyFileReplacing.WritesThroughLinksAndNeverReplacesWhatIsNoFile covers the named pipe. I still need to confirm that this test really creates a fifo and expects it to be left alone. If it does not, I must add that there, or the pipe case loses its coverage.